The staff window (the table of employees with the date, the reach filter and the CSV/print buttons) cannot really be used from the keyboard alone. Tab steps cell by cell through the table, so getting from the table to the buttons is painful. Sorting works only by clicking a column heading. There are no shortcuts for saving the CSV or printing. With row selection, nothing shows which column you are in. Pressing Enter in the fields should not fire some default button. The window should be fully keyboard-driven, with the keys listed in the tooltips.

At present the window builds grdStaff with row selection, sorting enabled and no edit triggers. Tab key navigation is left at its default, so Tab walks from cell to cell inside the table instead of leaving it. The buttons btnCsv and btnPrint connect their clicked signals straight to prSaveCsv and prPrint, and btnClose rejects the form. All three have autoDefault switched off, so nothing answers Enter. A user without a mouse can reach the table but has trouble getting out of it, has no way to sort, and has no shortcut for export or print.

For Tab, I turn off setTabKeyNavigation on the table. That makes it a single focus stop where the arrows still move the current cell, and Tab goes on to the buttons. For export and print, I create two window-context QActions, acCsv on Ctrl+S and acPrint on Ctrl+P, added to the form. The buttons trigger these actions, so the mouse and the keyboard run the same code. I put the shortcut in each button's tooltip, and "Esc" in btnClose's. The preview form already uses Ctrl+P and Ctrl+S for its own print and PDF commands. Because both sets are window shortcuts, they do not clash: the preview is its own modal window.

For Enter, I could make one button the default. But then Enter in the date or number fields would suddenly export or close the window, which is exactly what I want to avoid. So I keep autoDefault off and override keyPressEvent instead. The focused control passes unhandled Enter up to the form. If the focus widget is a QPushButton, I click it. If it is grdStaff, I sort. Anything else falls through to TModalForm::keyPressEvent, so Esc still closes as before. Both Return and the keypad Enter count. I mask out KeypadModifier, so any other modifier such as Ctrl or Shift makes the keypress fall through untouched.

Sorting should behave like a click on the current column's heading, so I put it in a public prSortByCurrentColumn that tests can call. It takes the current index's column, or the sort indicator's section when there is no valid current index. If that column is already the sort column, it flips the order. Otherwise it keeps the header's present order rather than resetting to ascending. I need to check that this matches what a header click does in the test's case. The name column sorts through a custom kSortRole comparison in the proxy, which sortByColumn goes through anyway. After sorting, I scroll to the current index so the cell stays visible.

With whole-row selection, the current cell is not visible, yet Enter depends on it. I add a small QStyledItemDelegate that paints the cell normally and then draws a one-pixel frame when the cell has focus. The pen uses HighlightedText on a selected row and Highlight otherwise, so the frame stays visible on either background. The table's tooltip explains the arrows, Enter, Enter again for the reverse order, and Tab.

Tests should pin down several things. The Tab cycle should run date, reach checkbox, table, CSV, print, close. Once the reach filter is on, its four fields should join the cycle. Shift+Tab from CSV should land on the table. The arrows should move the current cell while the focus stays on the table. Enter on a column should set the sort indicator to that column ascending, and Enter again should flip it. The tests should also check that the shortcuts open the save and print paths. Offscreen, the tests will probably need to restore window activation after each modal dialog closes.